A PATH search must not invent candidates when the caller's current folder has been deleted. Empty or relative PATH entries should then yield nothing, while absolute entries such as /bin are still searched. This case needs a regression test and clearer code.

In programCandidates, an empty or relative PATH entry is resolved against the current folder. That folder is looked up lazily with std::filesystem::current_path(ec), and on error it is cleared to an empty string. The single nested conditional then sets folder to an empty string when current is empty. An empty folder is skipped before joined(folder, program) is pushed. So the behaviour looks correct already, but the nested ternary hides the "nothing to search" branch inside the expression. I want to spell it out as an if/else: clear folder when current is empty, otherwise use current itself or join it with the relative entry. The result stays the same but is easier to check.

The test is what matters most. In the existing test I create a folder under dir_ and make it the current path. I remove it and set PATH to ":rel:/bin". The empty entry and the relative entry must both contribute nothing, and the result must be exactly "/bin/" + probe. Expecting the exact vector also shows that the failure for one entry does not stop the search of later absolute entries. The current path and PATH are restored afterwards, as the test already does.